The outcome checks on collection and run results, `CollectionOutcome::Failed` and `RunOutcome::Succeeded`, can be called with their answer thrown away, and the compiler says nothing. A call whose result is ignored is almost certainly a bug. Callers that drop these answers should get a warning.

`CollectionOutcome::Failed` reports a failure only when an action was taken and its result failed. `RunOutcome::Succeeded` requires that the run ran, the result succeeded, no collection failed, there is no run failure and there are no unknown ids. Both are pure queries. Calling either one as a statement does nothing, and nothing flags it today. The project is putting `[[nodiscard]]` on result-returning functions across the codebase, including `curatrix::Failed` and `curatrix::Succeeded`, which these methods call. Marking these two methods the same way keeps things consistent. It also means the warning reaches callers that work on whole outcomes and not on raw codes. I'm also rewrapping `Failed()` onto several lines so it fits the line width once the attribute is added.

The behaviour stays exactly the same; only diagnostics change. Any caller that currently ignores one of these values will start to warn, and with warnings treated as errors it will break the build. The callers and tests still need a look so each one checks the value or passes it to `IgnoreResult` on purpose. The real test is that the build stays clean.